The test suites only build and run on POSIX systems, because they call POSIX-only functions directly. The log-file test checks whether it runs as root with geteuid to decide whether permission bits apply. We want the tests to build and behave correctly on Windows too, so they cover every platform we ship.

In the log-file test, AnUnwritableFolderLosesTheRecordSilently includes sys/stat.h and skips itself when geteuid() returns 0. The reason is that root writes through permission bits. That is the only platform check it makes. On Windows, geteuid does not exist, so the file does not compile. Even if it did, owner_read plus owner_exec on a folder only sets a read-only attribute there. That attribute does not stop files from being created, so the test would fail instead of skipping.

I could wrap the call in an #ifdef. But the same POSIX spread shows up in the scratch-folder fixture (getpid) and the process runner. So I'm moving these questions into shared support helpers. The test will ask testing_support::FolderPermissionsBind(), which covers both cases: root and Windows. The sys/stat.h include goes away. The test's assertions stay the same: with the folder locked, writing "lost" under dir/"Logs" must leave no Logs folder behind. This should still be confirmed on Linux as non-root, so the test keeps actually running where permission bits do bind.